A proxy whose settings file gives no usable port is stored with an empty port, so it cannot be reached. A blank, non-numeric, out-of-range or zero proxy port should fall back to the HTTP port, 80. A valid port, including one with surrounding spaces, should still be used as written.

Today, when the settings enable a proxy with an address but an empty Port, LookupConfigFromSettings keeps the port empty. The existing LookupConfig case even documents this as "a missing port stays missing". Yet the same test already expects a config with no proxy section at all to carry Proxy.Port "80". So the default only applies when the key is absent, not when its value is empty or unusable. I want a single rule: read the port, trim it, and accept it only if the whole text is a number from 1 to 65535. Anything else becomes "80". I'll do this in the lookup-config conversion rather than at the place where the connection is made, so every caller sees one normalized value. I still need to check whether the options window reads this value back the same way.

For the tests, I change the expected value in the LookupConfig "all" case from an empty port to "80". I also add a table-driven test of the edge cases: empty gives 80, 3128 stays as is, " 8080 " trims to 8080, and abc, 0, 65536, -1 and 8080x all give 80. The 8080x case catches a parse that accepts a leading number and ignores the text after it.